The far-wake builder and its finiteness check take the whole run context or the whole rotor state. That hides what they actually read and write, and they cannot be called or tested without a full context. Their signatures should state the data they use: geometry, operating point, external flow, blade solution and workspace. Behaviour must stay unchanged.

At present FARWAKE takes a ModelRun and reaches into ctx.s for everything. Its reads are station radii and widths, duct flags and ratio, body radius, nacelle velocities and the blade swirl with its derivatives. Its writes are the wake radii, widths, swirl and the influence derivatives. farWakeFinite likewise takes the whole RotorState, though it only needs station geometry and ductOn. The header now declares narrower parameters, so in ARBI and NACE I pass the local state s for each role, giving FARWAKE(s, s, s, s, s). This probably works because the state composes those views. In NACE, farWakeFinite gets s twice, once as geometry and once as operating point. The body radius and nacelle velocities stay explicit arguments because NACE tests a candidate body radius and its nacelle velocities before storing them, and the ductVelRatio stays explicit because the duct-ratio reader tests a candidate ratio before storing it.

I keep the wrapper-free approach. A ctx overload would keep the hidden coupling. The other callers change the same way: the duct-ratio and body-radius readers, regrid, setBodyRadius and the test fixtures. Order matters in NACE: wakeBodyRadius and nacelleAxialVel are assigned before FARWAKE reads them. Tests should pin that NacelleRun and the test rotor still produce the same wake values.